The text generator in the fuzz harness produces long runs near the 7999-unit read limit far too often, so each input costs a lot of time and throughput drops. Near-limit texts should become rare, while the read-limit and 16-bit entry-limit cases stay reachable.

Right now, in makeText, tags 220 to 249 append a single arbitrary UTF-16 unit. Tags 250 to 254, five of every 256 tag values, each append a string of roughly 7900 to 8100 'x' characters. Only tag 255 followed by a 255 byte reaches the 65400-plus 'y' string. Most generated texts with more than a few dozen tokens will contain at least one of those long runs, and every unit costs the fuzzer time. I'll widen the single-unit branch to cover 220 through 254 and send all long texts through tag 255 alone. A second byte then chooses: below 128 gives the 'x' run, exactly 255 gives the 'y' run, and anything else adds nothing. That makes the 'x' case about one in 512 per token instead of five in 256, and the 'y' case stays as rare as it was.

One change in behaviour: when the tag is 255 and the second byte is between 128 and 254, nothing is appended. I think that is acceptable in a fuzzer, and I'll add a comment saying that long texts are kept rare on purpose. Existing corpus entries will decode differently after this, so the seeds probably need to be looked over.